The end-to-end test for a pre-seeded installer file that someone else holds open only covers a holder that shares reading and writing. A holder that also shares delete is not tested. Either way the planted file cannot be removed, because Setup.exe shares nothing while it deletes. So the run should still fail with 351, unpack nothing and leave the planted bytes alone. We want the test to cover both sharing modes, so that a future change that treats delete-sharing holders differently gets caught, and each case should be reported on its own.

Today PreSeededFileHeldOpenFailsTheRunWith351 creates C:\tmp and kDir and writes fixture_companion.exe's bytes to kInstaller. It opens the file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, then runs Genuine(). It expects nothing to start and the "351" code to appear. It also checks that kolApxSvr.exe was not unpacked and that kInstaller still holds the fixture bytes. The case where the holder also passes FILE_SHARE_DELETE is untested. It is the one most likely to slip through if deletion handling changes, since a delete-sharing holder looks more permissive. But Setup.exe opens for deletion with no sharing, so the delete still cannot go through, and the file could still be what runs later.

I will turn the body into a loop over the two share masks and keep every assertion the same for both. I considered a second TEST_F instead. A loop with SCOPED_TRACE(share) keeps the setup in one place and still says which mode failed. Each iteration has to start clean, because the first leaves C:\tmp and the planted file behind and the CreateDirectoryA asserts would fail. So I call pt::ClearTmpRoot() at the top of each pass. That assumes it clears C:\tmp fully, including the tree itself, and I need to check that it does. The handle is closed before the expectations run, which lets ReadText read the file and lets the next pass's clear remove it.

The masks go in as explicit DWORD casts so the initializer list deduces one type. An ASSERT inside the loop returns from the whole test, which is fine. A short comment will explain why delete-sharing does not change the outcome. Separately, the Trailer test gains a check that utl_FileUnpackEx's refusal writes "utl_FileUnpack:Err: 357." as the last line of the UtlFile log, alongside its 357 code.